The decoder reads each frame's type bits as describing that same frame. The stream format means them the other way: a frame's type bits say how the next frame is to be read, and the first frame of a stream is always speech. Because of this mix-up, a stream of zero bytes decodes to silence straight away, and a comfort-noise or lost frame takes effect one frame early. The decoder should follow the one-frame delay, and its tests should pin that timing down, so that streams from conforming encoders decode in step.

Today the decoder tests treat the type bits as belonging to the frame that carries them. A fresh decoder fed zero bytes is expected to give exactly 0.0 energy on every frame. A frame whose first byte is 0x01 is treated as lost on the spot. A frame written by ComfortFrame with type 2 switches on comfort noise immediately. The decoder already starts with carriedType set to kSpeechFrame, yet it still applies the current frame's bits at once, so the carried value does nothing useful. The name carriedType fits the intended meaning, the type carried forward from the previous frame, so I want the decoder to use the stored value to choose how it parses the incoming frame, and then store the new frame's bits for the frame after it.

I could bolt a special case onto the first frame and keep reading each frame's bits for itself. That would still break every later frame, so it is the wrong fix. The one-frame delay has to be the whole rule. The first frame then falls out of the starting value of 3 with no extra code: whatever its own bits say, it is parsed as speech. I want a test that decodes the same speech frame with its type bits set to 0, 1, 2 and 31. Each version should give output identical to the unmodified frame, byte for byte, and afterwards carriedType should equal the bits that were written.

For later frames, the test I want marks one frame in the middle of a speech stream. The marked frame must decode exactly like the reference. The frame after it must differ: it should be comfort noise when the mark is kComfortNoiseFrame, and concealed otherwise, with fadedSubframes at kSubframes. The frame after that has type bits 3 again, so it must be speech with no fade. Zero bytes now mean something different. The first all-zero frame is parsed as speech with the smallest pulse amplitudes, so its energy is above zero. Every frame after it is lost, and once the fade has run its course the excitation is all zeros and fadedSubframes reaches kFadeSubframes.

Concealment needs a tighter check than comparing the energy of the first and last frames. The right bound is the peak of the excitation, which each frame should be at most kFadePerSubframe times the previous peak, with the LSPs held. One frame later it should be exactly silent. Resuming speech also shifts by a frame. A frame whose bits are 3 arriving during loss is still concealed, and its excitation peak stays 0. Only the frame after it decodes as speech and resets fadedSubframes.

Comfort noise gets the same shift. ComfortFrame has to take the type for the next frame as a parameter. The first such frame in a stream decodes as speech. Once noise is running, frames with no parameters, such as 0x07, must keep going with the same envelope and noiseLevel 300, with no fade. A 0x03 frame is still noise, and only the frame after it ends the noise. I also want to check that level 0 leaves the excitation all zeros. Before, that case was checked as zero total energy on a fresh decoder, which the new first-frame rule no longer allows.

The test helpers need small additions. SetType should replace only the low five bits of byte 0. Peak needs std::max, which means including algorithm. ComfortFrame should clear the whole buffer before writing, so that bytes left over from an earlier frame do not leak in. Tests that drive the real codec probably still pass, since a conforming encoder should already write its type bits one frame ahead, but I still need to look at the encoder to confirm it.